Rebuilding the device lists from the DBF tree slows down sharply as the number of devices grows. Each list line is checked for a duplicate serial by scanning the whole list, so a server folder with hundreds of thousands of devices can take far too long. During that time the service manager hears nothing and may decide a long start has hung. The rebuild of a large tree should finish in seconds and keep the rule that the first line for a serial wins. The service should keep reporting progress while it scans folders, reads list files and writes reports.

Today ReadDeviceListFile reads each line of a device list file. It accepts a serial only if it lies between kMinSerial and kMaxSerial and FindGSMEntry finds no entry with that serial in the target list. FindGSMEntry walks the list from the front, so filling a list of N devices costs on the order of N squared comparisons. SortDevices has the same quadratic shape because it uses an exchange sort, and ScanPasswordsFolder does the same kind of duplicate check with an unsorted FindDispPassEntry. At a few thousand devices this is tolerable. At the hundreds of thousands I want to handle, it dominates the start.

A sorted list with binary search does not fit here, because entries must be appended in file order and sorting comes only afterwards. Instead I keep a set of serials for each list while the scan runs, held in listedDevices_. Holds and Note take the target list as well as the serial, because one serial can legitimately appear in the common list and in a server's list, and both must be kept. The password overrides get their own set, listedOverrides_, because the two rebuilds may run at once and must not clear each other's state. I clear the set in ClearServerLists before the scan and again right after it. That frees the memory, and it means no keys survive into a later scan where the lists may have been replaced or swapped. FindGSMEntry then has no callers, so it goes from both the class and this file. The shared SortBySerial header replaces the exchange sorts.

For the start-pending problem, I call ReportStartProgress on every folder entry and on every line read. When writing the report I wrap the ReportWrite with WithStartProgress, so each chunk written also reports progress. The wrapper captures write by reference, which is fine because it is only used inside the rewrite callback.

Tests should cover several things. A duplicate serial within one file keeps only the first line's password. The same serial in the common list and in a server list appears in both. A second rebuild after a first one starts from an empty set. The scale benchmark should rebuild trees of up to 250,000 devices within its goal, and the request list should grow roughly linearly.